The resize benchmark for the 300-piece table times the real loop's turns around a window resize, but it has no bare-OpenGL floor to set them against. Without one, nobody can tell how much of a resize's cost the game adds and how much is the renderer's own price for a new size. It needs a floor that draws and presents the same pieces at the new size.

This header is the play benchmark's shared interface. It declares StartBenchGame and SpreadBenchPieces, and it describes a floor that draws the quads DrawTable sends with bare OpenGL. The quad builder, TableQuads, lives in the jigsaw source inside an anonymous namespace, so only that file can use it. The window benchmark's new resize floor needs those same quads to draw the same pieces at the new size. Rebuilding them there would duplicate the walk over the pieces' textures and turns and could drift from what DrawTable sends.

So I move TableQuads out of the anonymous namespace and declare it here, returning std::vector<floor_quad_type>. That means including <vector> and bench/draw/gl_floor.h for the type. Its comment moves here with it. Around it, the window benchmark splits its resize timing into MeasureResizes, taking a turn function and a width function. The floor gains FloorViewport and FloorPresent. A run should show the bare-GL resize turns drawing at the new width, or the benchmark skips with "the new size was not drawn".